A closed editor can get stuck on the module's list of retired editors. When one thread retires an editor while another thread is collecting retired editors, the collector can miss the new record and also wipe the mark that says that editor's thread has something waiting. The record then sits on the list with no mark, so nothing comes back for it until some unrelated retire sets the mark again. A record that is missed should always leave its thread marked, so it is collected on a later pass. A test should be able to reproduce the interleaving on demand.

Right now Retire sets the thread's bit in FRetiredThreads first and only then pushes the record onto FRetired with a CAS loop. TakeRetired clears FRetiredThreads and then exchanges FRetired for null. That allows this interleaving: the retirer sets its bit, the taker clears all bits and takes the list, and then the retirer's push lands. The record is on the list, but its bit is zero. Whatever code uses those bits to decide whether a thread needs a pass (that caller still needs a look) will skip it. The same ordering appears where TakeRetired puts kept records back: it marks keptThreads first and pushes second.

The fix is to reverse the order on the producer side: push first, mark second. The taker's order stays the same: clear, then exchange. Now, if a taker misses a record, the push happened after that taker's exchange, so after its clear, and the mark comes after the push, so the mark survives. The reverse case is a taker that grabs the record before the bit is set. That leaves a stale bit, which probably costs only an extra, empty pass. I prefer this to putting a lock around the list, or having the taker re-scan after clearing, because it keeps the lock-free structure and only changes the order. The push loop now appears in both places, so I am factoring it into a Push(First, Last) helper that Retire and the kept path share, and declaring it in the header. The clearing store can become relaxed: the acq_rel exchange right after it keeps it ordered before the take. I am writing that reasoning into the comments on Retire and TakeRetired.

A test needs to stop a retirer between the push and the mark. I am adding a hook, testhook::Reach(TPoint::RetireHalfDone), at that point. A test can park the retirer there, run TakeRetired on another thread, and then let the retirer finish. It should check that the thread's bit ends up set and that a later take collects the record.